In DateTime::Parse and DateTime::Format, the local variable holding the character after '%' is called `spec`. That name is vague. It does not say whether it means the whole pattern, a width or the letter after '%'. Please rename it in both functions so it plainly names the conversion letter. Behaviour, accepted patterns and output must stay exactly the same. This is a readability change only.

Both functions walk the pattern and, on a '%', read the next character into a local named `spec`. Parse switches on it for 'd', 'm', 'H' and others. In its default branch it checks that the input character at `pos` equals that letter literally. Format also accepts a '#' prefix, which replaces the letter with the one after it and sets width to 1. It then switches on the letter, and its default branch emits '%' followed by the letter unchanged. "Spec" is ambiguous. Together with the '#' flag and the width it could be read as the whole specifier rather than just the final letter. I'll rename it to `conversion`, the usual printf/strftime term, so the flag, the width and the letter read as separate things.

The rename is purely local to each function and has no effect on behaviour. I'll keep `const` in Parse, and keep it non-const in Format, where the '#' handling reassigns it. Every use has to change: the declaration, the '#' comparison and reassignment, the switch, and the default branches. Otherwise the build breaks. Other files probably don't depend on a local variable name, but the header and any comments mentioning "spec" still need a look. Existing Parse and Format tests should pass untouched. It's worth confirming they cover the '#' width-1 path, unknown letters echoed in Format, and a literal-match failure in Parse.